A stored file can be no larger than the frame limit today. The server takes a whole file frame in memory, keeps the file inside its database, and treats an oversized file like any other oversized frame: it answers and then winds the connection down. Files should instead be limited by their own, larger maximum, held outside the database, and written to disk as they arrive. A file that is too big, or that will not fit on the disk, should get an error answer while the connection keeps working. Sending a stored file back should not hold it whole in memory either.

Right now the connection's decoder applies `m_payloadLimit`, which is `maxFrameSize` minus the header, to every frame, file frames included, and hands over each package complete. An oversized frame goes to `refuse()`, which answers, closes the server's sending side and discards the rest of the frame. On the way out, `sendFile` pins a file id in the store and `writeOutgoing` pulls one piece at a time through `m_store->filePiece`, unpinning it once the item is done or the queue is released. The store keeps those pieces in a `file_pieces` table, so a file's size is really bounded by the frame limit and its data lives in the database.

I want the decoder to stream file frames to me in chunks (`setStreamFiles(true)` plus a `fileChunk` signal) rather than buffering them. The first chunk, at offset 0, should carry the identifier and name. I build the `FilePackage` from it, keep whatever content follows the name, and clear the package's chunks so that it holds only the head. The content size is the payload size minus the part the head used. If it is over `m_maxFileSize` I refuse the file. Otherwise I ask the store for an incoming file of that size, which is probably where the free-space check happens, and write each later chunk to it. When the last byte has arrived I emit `packageReceived` with the head. The handler picks up the content through `takeReceivedFile()`, and whatever it leaves behind I reset, which probably removes the temporary file.

I am not sending oversized files down the existing `refuse()` path because that path ends the connection, and a file that is too large is a problem with that one request, not with the client. So `refuseFile` logs the reason, drops the incoming file, and sends an ordinary failed `ResponsePackage` for the head's package id. Later chunks still arrive, but with `m_incoming` null they are dropped. Because the package is emitted only when the incoming file survived to the end, one refused file produces exactly one answer. The head must already be set when `refuseFile` runs, and it is, since I parse it before either check. A file small enough to fit in its first chunk is handled too: after `startFile` the same end-of-payload test applies. I am assuming the first chunk always holds the whole identifier and name, and that needs confirming in the decoder.

For the outgoing side, an `Outgoing` item now holds a `QSharedPointer<StoredFile>` and a byte offset instead of a file id and piece counters. The shared pointer keeps the file alive while it is queued, so pinning and unpinning go away and `releaseQueue` just clears the queue. I read blocks of `FileBlockSize` into a fresh buffer each time, because the socket keeps the buffer it is handed until it has sent it. A failed read still drops the connection, since the header has already promised the full content. The mid-file check in `refuse()` has to use the new offset and size test.

Other parts have to follow. The constructor takes `maxFileSize` and the server passes it from its settings. `setValue` and the store's `put` take the incoming content. `deliver` opens the stored file and reports a failure, so a get can answer "storage failed to read". The schema drops `file_pieces`.

Tests should cover a file larger than the frame limit but within the file limit being stored and read back intact, and a file over the file limit getting a failed answer while a later request on the same connection is still answered. They should also cover a tiny file that arrives as a single chunk, a content write failing partway through, and a queued file still going out correctly after its value is replaced.